The benchmark sources do not follow the project's formatting style. Long single-line BENCHMARK registrations, one-line function bodies such as main, and the grouping of includes are inconsistent. They should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The import dialog benchmark packs its whole BENCHMARK(BM_CheckOneOfThousandMessages) chain of Unit, Repetitions and ReportAggregatesOnly onto one line. Its main is a one-line body that forwards to zz::bench::runWithQt. The file's own header, canimport/ui/import_dialog.h, runs straight into the other includes with no gap. A formatter run with the project's column limit and brace rules would rewrite all of this, so the file probably fails a format check. The same happens in the sibling benchmarks: the data map, replay and rule editor files have the same one-line main, and the data map file has the same long chain.

I am applying the formatter's output and not hand-tweaking anything. The builder chain goes one call per line, main gets a braced multi-line body, and a blank line separates the main header from the rest of the includes. None of this changes behaviour. The repetition count, units and counters stay exactly as they are. The check that matters is that the formatter reports no further changes and that the benchmarks still build and run.